Local variable names in the Galois-field arithmetic code are written in lower case: loop counters, temporaries, and the lambda parameter in the polynomial constructor. The rest of the codebase uses a capitalised style for locals and members alike, so these functions read as though they came from somewhere else, and that makes review and search harder. Bring the local names in the field and polynomial routines in line with the project's capitalised convention. Behaviour, public names and results must stay exactly as they are. This is a style-only cleanup that continues the same tidy-up in other encoder files.

At the moment TGenericGF and TGenericGFPoly use lower-case locals throughout. BuildTables has n, x and i. Multiply has e. BuildMonomial has coefficients. The polynomial constructor has firstNonZero and a lambda taking c. AddOrSubtract has larger, smaller, d and sum. Multiply has a, b, product, i and j. MultiplyByMonomial has product. Divide has quotient, remainder, inverse, d, scale and term. Parameters and members already follow the project style: A, B, Degree, Coefficient, Other, FField, FCoefficients. The mix inside a single function is what stands out. The same kind of cleanup is happening in the encoder's mask scoring, the byte matrix getter, the version tables and the mask utility, so this file should match them.

The fix is plain renaming to capitalised names. Most names just gain a capital: N, X, I, J, E, D, Sum, Product, Larger, Smaller, Quotient, Remainder, Scale, Term, FirstNonZero, Coefficients, and C for the lambda. Some direct capitalisations would clash, so I have to check each one.

In TGenericGFPoly::Multiply the locals a and b become A and B. That is fine because the function's only parameter is Other. In TGenericGF::Multiply, though, A and B are the parameters, so there the only rename is e to E.

The risky one is Divide. Capitalising inverse gives Inverse, which would share a name with the member function TGenericGF::Inverse. The call goes through FField->Inverse, so it would still compile, but it would read confusingly. I'll call it LeadInverse instead, since it is the inverse of the divisor's leading coefficient.

In BuildTables, X sits next to FExpTable and FSize and doesn't collide with any member I can see. I'm also ignoring the parameter named Coefficient in BuildMonomial; the local Coefficients differs by one letter, which is acceptable and matches how the file already names things.

Nothing in the logic moves. The loop bounds stay the same: I + 1 < N for the log table and I = D up to Larger->size() in AddOrSubtract. The reduction (X ^ FPrimitive) & (FSize - 1) when X >= FSize is unchanged. Swapping pointers so that Larger really is the longer array still works as before, and so does the modulo (FSize - 1) in Multiply. The early returns are untouched: nullptr for a mismatched field or a negative degree, FZero for a zero coefficient, and an empty array from Divide when the divisor is zero or null. I'll double-check that every use in a moved expression got renamed. One example is Remainder->GetCoefficient(Remainder->GetDegree()), where a half-renamed line would simply fail to compile.

Only local identifiers change, so headers and callers need no edits. I'll rebuild to confirm nothing shadows anything unexpectedly. It's worth turning on shadow warnings, because a local that silently took over a member name is the only way this kind of rename could change meaning.

Tests shouldn't need any changes. The existing encoder output checks, such as whole-symbol comparisons and Reed–Solomon error-correction bytes, should pass unchanged. If field coverage is thin, a small test would help lock in a few values: Multiply results against known products, Inverse round-trips, and Divide of a polynomial by a generator giving a quotient and remainder that recombine to the original. That way any accidental change in meaning shows up right away.